The simulated camera's stream scripts can only deliver a whole frame in a single read. A real device can hand a frame over across two USB reads, and the host's reassembly of such frames is untested. Scripts need a way to split a frame, with its next counter, over two consecutive reads.

Today every stream step in the Camera other than Late fills one read. Frame advances the counter and hands back a full frame, while Raw and Junk hand back arbitrary bytes without implying a frame. Nothing lets a frame with a valid counter arrive as a short first read whose remainder follows on the next read. I'm adding a Split step kind with a required length. It takes the next counter, fills the first `length` bytes (clamped to FRAME_SIZE), and records `split_at_` and `split_rest_` in the Camera. The next EP_FRAME read checks `split_rest_` before consulting the script at all. It regenerates the frame with `last_cnt_` and copies from `split_at_` on, up to max_length, with no sensor wait, because the rest was produced together with the first part. Then it clears `split_rest_`.

Keeping only an offset and a count avoids buffering the frame, since fill_frame is deterministic. The rest is served whatever the next script step says, so the script need not describe it. If the rest is longer than max_length, the leftover is probably dropped, because `split_rest_` is cleared after one read. sensor_wait's skipping loop has to treat Split like Frame, both for counting taken frames and for advancing `next_cnt_`. The script parser needs a "split" word with a required length, appended at the end of the word table so fuzz indices stay stable. A parse test should pin "split:20000*2" round-tripping. A stream test should confirm that two reads join into one intact frame.